Editing a memo cell in the database grid through its memo dialog (F2) can leave the keyboard stranded. The user types, presses Esc, and is asked "Changes have been made!  Are you sure you wish to cancel?". After answering No, typing should go on in the memo. After saving with Ctrl+Return, the grid should have the keyboard again, with its current cell drawn selected, so that arrow keys move between records at once. Stacked modal windows must hand the keyboard back correctly, or the user has to click around before they can keep working. This needs a regression test.

The memo dialog is a modal form opened by the grid. When the user presses Esc with unsaved changes, it raises a question box inside its own modal loop. That means three windows in a chain (grid, dialog, message box), and each close has to hand the keyboard back to the one below. The companion work on modal forms probably covers many ways out of a single modal form: Cancel, Esc, the close box, caFree, a refused exit, a mouse capture during Hide, a raising OnShow, and a disabled opener control. Those cases do not exercise a box inside a dialog inside a grid editor, where a broken hand-back is easy to miss. So I want a grid-level test that walks the whole chain the way a user does.

I set up two guests, select the Notes column with SetSelectedIndex(kNotes - 1), and hook OnMemoOpen and then the dialog's OnInitDialog. There I type "Q" into the memo once it is focused and press Esc. The message box runs its own nested loop, and its timing cannot be predicted from outside. So rather than chaining single-shot timers, I start a polling QTimer owned by the dialog's widget. The poll waits until three things are true: a box has been recorded, the active modal widget is the dialog again, and the dialog's ModalResult is still mrNone, meaning the close was refused. It allows up to 2000 ms, counted from when the poll is set up, for the memo to regain focus. It then asserts that focus and sends Ctrl+Return to save. I need QElapsedTimer for that bound. It is captured by value, which is fine for a read-only elapsed() call.

The boxes are answered automatically with No through the shared shown-boxes test helper from the framework's test headers. It also records their texts, so I can require exactly one question with its exact wording, double space included. The saved field must read "QNote of guest 1". That proves the Q went into the memo at the start and that the save after the refused cancel kept it.

Back in the grid, the next check waits until the grid is focused, with a message saying the dialog kept the keyboard. Focus alone is not enough: the grid also has to show it. After Paint() I grab the grid's widget and sample a pixel near the current cell's top-right corner, three pixels in from its right and top. It must be clHighlight, which shows the cell is drawn as selected and focused rather than inactive. Last, a Down key sent to whatever QApplication reports as the focus widget must move to the record with Id 2. That confirms the keys really reach the grid and not some stale widget.

Whatever fix the focus hand-back needs probably lives in the modal form and message box handling, not in the grid. This test is the end-to-end guard for the grid's memo path.